In unattended mode "2" (network installation), a first-time install does not start the H2 database service. Only a later update run does. The service should be set up and started on the very first installation. An update should stop it while files are copied and then start it again. Today a fresh network installation ends with no running database service until someone reruns the installer.

The test for mode "2" currently asserts that after the first install no systemctl call contains " start ". Only after the update run does it expect exactly one "start --no-block KorvaneH2CDDatabaseService<n>.service" call. That matches the comment that an update sets up the service, which is the wrong behaviour. A first network install has to leave a working database service behind. An update replaces files the running service probably uses, so it should stop the service before the copy and start it afterwards. I still need to look at the installer code for where the service unit is written and started; it is probably tied to the update path only. That path needs to run on a fresh install too, with the stop and start placed around the copy when updating.

In the test I keep one regular expression for the start call and count matches cumulatively: exactly one after the first install, exactly two after the update. I count rather than check for non-emptiness, so that a double start on install, or a missing restart on update, fails. Each count prints the joined systemctl log for diagnosis. The existing checks stay as they are: the update's exit code is 0, there are no "Error" log entries, and a service that fails to start fails the run.